The window surface currently decides for itself what to repaint. It hears about every rectangle written through the canvas it follows, and then on each present it compares those areas pixel by pixel against what it last showed. This couples the canvas and holder to the surface, and it spends time on comparisons that the drawing code could answer directly. The wanted behaviour is that whoever draws the scene says which rectangles differ from the last presented frame. The surface should copy and repaint exactly those, and copy everything on the first present.

Right now WindowSurface privately implements WriteWatcher. It is attached through Follow() to a Canvas or PictureHolder and records up to eight written rectangles. If more arrive it falls back to copying everything. On Present it runs CopyChanged over each recorded rectangle. That function scans rows, skips unchanged ones, copies only the pixels that differ, and repaints the bounding box of those differences. The scan is there because restoring the background under the swimmer writes pixels back to values the surface already shows. Only the compositor knows which cells it drew and which cells it is undoing, so the surface has to guess through the scan.

I'd rather move the knowledge to the caller. Present takes a span of rectangles that may have changed, and PresentAll copies everything. If nothing was presented before, Present copies everything no matter what it was handed. Copy clips each rectangle to both images and returns early when the result is empty, so a rectangle partly off-picture or fully outside is harmless. It then copies the rows and calls update on the clipped rectangle. The Canvas and PictureHolder hooks and the WriteWatcher interface go away, and the Canvas include moves into the source file. The compositor has to track which cells it drew this frame and which it drew last frame, and present the union. It should probably mark the whole buffer after Prepare, and merge overflow into its last slot.

The test should check two things. First, the first present copies the whole picture even when handed nothing. Second, a later present copies only the handed rectangles, clipped, leaves other differing pixels as they were, and repaints exactly those areas.